Pages with damaged content streams are misclassified. A page whose content fails to decode and shows nothing is counted like any other page. It can sway the verdict and get queued for OCR, even though OCR cannot read anything there. A damaged page that still draws text can be counted as non-text because the operator statistics miss that text. Damaged pages that show nothing should be reported separately and left out of every verdict and out of OCR. Damaged pages that still show text should count as text.

Today `page_reads_as_prose` interprets a single page. It builds the font cmaps for that page, runs `run_content_stream` with invisible text included, and joins the text items line by line. It returns false if the content cannot be read, if its fonts are gid-encoded, or if an exception is thrown. Otherwise it checks the result with `text_reads_as_prose`. Classification now needs a second question about the same interpreted text: whether it shows anything at all. That comes up when the stats say the content is damaged and bare, meaning no text ops and no images of any kind. The stats count of text operators can miss text that damaged content still holds, so interpreting the page is the reliable test.

I don't want to duplicate the interpretation. I'll pull it into an anonymous-namespace helper that returns an optional string, with nothing for page 0, for unreadable content, for gid-encoded content and for exceptions. `page_reads_as_prose` then becomes a thin wrapper over it. The new `page_shows_text` returns true when the text exists and is not blank under `unicode::is_blank`. A gid-encoded page therefore counts as showing no text here.

The classifier needs matching changes. A page that is damaged and bare and shows no text gets skipped and recorded as lost. Lost pages are also excluded from the mixed-rule OCR list and from the undecodable-font rescan, and they go into `lost_pages` on the Classification. Tests should cover three cases. A damaged page with no recoverable text should be lost and absent from OCR. A damaged page whose interpretation still yields text should count as text. A page that is damaged but still has images or text ops should not be treated as lost.